Rows in our panels cannot show a short trailing label, such as the "Sẵn sàng" tag on an existing export or the estimated file size of each export option. Because of this, the export picker uses its own separate row type instead of the shared one. The shared row also cuts a long second line down to one line with an ellipsis, so helpful hints get lost in narrow panels. Its hover and focus look also differs from other tappable rows. I want one row type that can carry a trailing label and wrap its second line, with the same highlight as the other rows.

PanelRow draws an optional icon, a title and an optional subtitle, with a check mark on the right when it is marked. Its sizeHint reports a width of 260. The height is the larger of the icon box and one title line plus one subtitle line and a 2-pixel gap, plus 20. In paintEvent both lines are elided to the width that is left over. The row tracks hovering itself: enter and leave events flip a _hovered flag. It paints a soft fill while hovered or down, and a separate focus ring when it has focus.

The export picker needs a trailing tag on some rows, so it builds ChoiceRow objects instead. I want PanelRow to cover that case so the picker can use it. The picker's subtitle row, "Để tải lên YouTube hoặc dùng trong phần mềm dựng khác", is long, and eliding it throws the hint away. So the subtitle should wrap. The highlight code is now a shared paintRowHighlight in the house style, and LicenseRow uses it too. PanelRow should use it as well, instead of its own copy. With it, a focused row gets the soft fill under its ring, which matches LicenseRow.

For the tag I add a Pill child widget rather than painting text myself. That way it keeps the look and sizing Pill already has. I place it in resizeEvent: it is centred vertically and right-aligned. When the check mark is showing, it sits to the left of the check mark with a gap. Wrapping makes the height depend on the width. So I turn on heightForWidth in the size policy and compute the height from the text column at that width. A single helper, _textColumn, takes off the padding, the icon box, the check box and the pill's width, with a floor of 40. heightForWidth and paintEvent both use it, so the measured and painted text always agree. sizeHint becomes heightForWidth(320). minimumSizeHint uses the current width when there is one, so layouts do not shrink the row below its wrapped text.

There are a few edge cases. An empty pill text deletes the pill, so rows without one stay unchanged and callers can pass an empty default. setChecked now changes where the pill goes, so it must reposition it. I call resizeEvent(nullptr) directly for that, which works because the event argument is never read. The accessible description should include the pill text. It joins subtitle and pill with " · " only when both are present. Once _hovered is gone, the highlight relies on underMouse. That needs Qt::WA_Hover, or the row won't repaint when the pointer arrives or leaves. LicenseRow needs the same attribute.

Beyond this file, the PanelRow header needs the new members and methods: the pill pointer, setPill, pillText, heightForWidth, resizeEvent and the private helpers. The enterEvent and leaveEvent overrides and _hovered go away. The export picker switches to PanelRow with a small addRow helper. Whether ChoiceRow still has other users needs a look before anyone removes it.

A test should check three things about the pill. When a pill is set, pillText returns its text and the pill is a visible child whose right edge is kPadding from the row's edge. When the row is checked, that edge moves left by the check box plus the gap. Setting an empty text removes the pill. The test should also check that heightForWidth grows as the width shrinks for a long subtitle and stays at the icon-box minimum for a short one. Finally, it should check the accessible description in all four combinations of subtitle and pill being present or absent.